The console traffic window shows the controller exchange in a plain text box. That works poorly for a log that keeps growing while someone reads it. If I scroll up to study an earlier line, new traffic and the trimming of old lines can move the text out from under me. I want the view to follow the newest line only while I sit at its end. Once I scroll up, the rows I am reading should stay put, even after the history is full and the oldest lines are dropped. I also want to select whole lines and copy them with the usual copy shortcut.

Today the Qt traffic window is a read-only QPlainTextEdit with no wrapping. It is capped by setMaximumBlockCount at kKeptLines, which is 20000. TakeLines drains the traffic log 256 entries at a time, formats each entry with FormatTrafficLine, and appends it with appendPlainText. All position keeping is left to the text edit. When the block limit trims lines from the top, the document shifts under the viewport, so a reader who has scrolled up probably sees the text slide away. Copying is a character selection, not whole lines.

I'm replacing the text edit with a QListView named "lines" over a TrafficModel. The model's data comes from a TrafficHistory ring with a fixed kCapacity, and each row is formatted on demand with history.Format. The model reports drops and appends through the begin/end remove and insert row calls. That gives the view real row identity, so a row that stays visible keeps its text even after the rows above it are removed. A text edit can't offer that without careful scrollbar arithmetic.

Following the newest line becomes an explicit decision around each batch. Before taking lines, I note whether the view is at its end. If it is, I scroll to the bottom afterwards. If it isn't, I keep the top row that the reader had, taking into account how many rows were dropped from the front. I'm giving copying its own widget-scoped action on the Copy shortcut, so it only fires while the list has focus. It puts the selected rows on the clipboard with SelectedText, each row followed by a newline.

The Windows window changes alongside, and saving probably moves to shared code. The saved file now ends each line with CR LF, so the existing test's expectation for "> /Config/Current 5000" must change from a bare newline to "\r\n". The edge cases are the interesting part. A batch may arrive while the window is hidden, and it must still be recorded. A full history drops exactly as many rows as it appends, so the reader's row index shifts down while its text stays the same. Clear resets the model completely.

In the existing test I read rows through the model instead of the text edit's plain text. The checks that remain are these: the received line arrives while the window is hidden, the first row still matches the timestamp pattern, and a later line appears once the window is shown. I add the check that selecting rows 0 and 1 and sending the Copy key sequence leaves both rows on the clipboard, each followed by a newline. After Clear, the row count must be zero, not merely the text empty.

A new test pins down the following rule by feeding TrafficLine records straight into AddLines. After 500 lines, and then 10 more, the last row must be in sight and row 400 must not be. If the view is scrolled so line 100 sits at the top, adding 10 lines must leave it there. Then I fill the history to kCapacity, scroll line 1100 to the top, and add 1000 more. The row count must stay at kCapacity, and "line 1100" must still be the top row. That last check is what catches a view that loses its place when the oldest rows make way.